The test sources don't follow the project's formatting style. Includes aren't sorted, so a local header such as the scripted-prompts helper sits above the project headers and Qt/system headers are out of alphabetical order. Some lines run past the column limit. Several `case` labels have their statements on the same line. Running the formatter over the tests today produces a large diff, which buries real changes in review. The tests should be brought to the canonical layout so the formatter leaves them untouched. Their behaviour must stay exactly the same.

The error-box test currently includes "scriptedprompts.h" before "gui/common/errorbox.h". That is not the sorted order the formatter wants. A few statements also overrun the column limit: the QCOMPARE on the two identical error texts in exceptionFromSlotIsShownAndProgramGoesOn, the "not a std::exception" row in runGuarded_data, and the final QCOMPARE in runGuarded. The switch in runGuarded keeps each throw on the same line as its case label, which the style does not allow. None of this is a bug, but any later edit that goes through the formatter would reshuffle these lines and add noise.

I'll make exactly the layout the formatter produces and nothing more. That means sorting the includes within their block, breaking long calls after the opening parenthesis or before the `<<` chain, and giving every case its own body line. I could hand-tune nicer wrapping, for example splitting the QStringLiteral differently. I won't, because the formatter would just undo it and the aim is a file it accepts as-is.

The edge cases are about meaning, not layout. Include order could matter if a header relied on something pulled in earlier. It probably doesn't here, since errorbox.h and scriptedprompts.h should each stand alone, but a build will confirm it. String contents must stay byte-identical. The literal "X\xB2 \xB1 1" and the expected "X\u00B2 \u00B1 1" keep their escapes. The message "Cannot open file \"x.dat\". No such file or directory" only moves to a new line and is not altered. In the switch, every case still ends in a throw or break, so there is no new fall-through.

The same cleanup belongs in the other test files: the editor file tests, the editor command tests and the main-window frame test. There, local test helpers like editortestutil.h and scriptedprompts.h get sorted into place, Qt and system includes go alphabetical, long data rows get wrapped, and `rlimit saved {}` becomes `saved{}`. No new test is needed. What confirms the work is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further changes.